Exports from the results window are fragile and poorly labelled. If saving the graph (PNG or SVG) or a PDF fails partway, for example because the disk fills, an existing file of the same name can be damaged, and the message gives no reason. Printing to a PDF file from the print dialog has the same problem. A saved PNG carries no title. The SVG's title turns into a stray comma when the results have no name. The suggested name for the all-schedules PDF includes one schedule's fill rates. Failures should leave old files untouched and explain why, and every export should say what it shows.

Right now `saveGraph` passes the chosen path straight to `writeGraphSvg` or `writeGraphPng`. `savePdf` builds a `QPrinter` aimed at the path and calls `printSchedules`. So each writer opens the destination itself, and a failure can leave a truncated file where a good one used to be. The only feedback is a bare "could not be written to …" message. `print()` behaves the same way when the user picks PDF output in the dialog, because the printer writes its output file directly.

I want every file export to go through one helper, `writeExportFile`, which gives the writer a `QIODevice` and returns a failure message that says why. Probably it writes to a temporary file and replaces the target only when the writer succeeds, so a failed export keeps the old file. That means the writers must write to a device instead of a path. For the graph I bundle what they need into a `GraphPicture`: the drawing, size, font, DPI, a title, and the name and schedule caption. For the PDF I add `writeSchedulesPdf`, which puts a `QPdfWriter` on the device. To reuse the page painting, `printSchedules` has to take a `QPagedPaintDevice` instead of a `QPrinter`. I move the A4 layout with 15 mm margins into `reportPageLayout` so the printer and the PDF writer share it. `QPdfWriter` also lets me set a real document title.

For print-to-file I check the printer's output format and file name after the dialog returns. If it is PDF to a file, I route it through the same `writePdf` path rather than letting `QPrinter` write it. I pass along the printer's page layout so the user's paper and margin choices are kept. Another option would be to keep `QPrinter` and only improve the message. That would still risk the old file, so I don't take it.

Titles go into one place, `title(optional schedule)`. With a schedule it names that schedule's caption; without one it says "all three fill-rate schedules". When the results name is empty the name part is left out, which fixes the stray comma the old SVG title produced. The printer's document name uses the all-schedules title. A printed PDF with a single page uses that schedule's title. The graph writers get the title so the PNG can show it above the graph and store it as text metadata.

`suggestedPath` gains a `withRates` flag. The all-schedules PDF suggestion drops the day and night rates, since each page has its own. `askForFile` now takes the full suggestion, so each caller decides what to suggest. The graph and shown-schedule PDF suggestions keep the rates.

The session test should pin down several things. The SVG's title element reads "Bladder dose (mGy/MBq), name, schedule caption", followed by the name and caption, then the drawing's texts. The PNG keeps double the picture width and is taller than double its height because of the title. The PNG's "Title" text equals that title. The suggested file names are the rated PNG name twice, then the unrated all-schedules PDF. The test should also force a write failure, probably with a file-size limit or a read-only directory. It then checks that an existing file survives unchanged and that the message explains the failure.